When the game hits a fatal error on the SDL host, the report goes through SDL's simple message box, which may not render every text the game can produce, and falls back to the terminal only if no box can open. Players should get a readable report on every host, with the terminal as a last resort.

Today the Win32 and SDL hosts install the fatal message box hook themselves. Win32Host and SdlHost both call SetFatalMessageBox in their constructors, restore the previous hook in their destructors, and route the report to ShowErrorBox. The SDL version hands the converted GBK text to SDL_ShowSimpleMessageBox. That box is not one every player can read, and the host knows nothing about the game's fonts or windows, so it cannot draw anything better. The runtime owns both the fonts and the window list, so the hook belongs there. In the runtime's header I declare ShowFatalReport and a previousFatalBox_ member. The constructor installs the hook, and the destructor puts the old one back.

The Host interface gets ShowSystemErrorBox, which returns false by default. Win32 keeps MessageBoxW and returns true. The headless host records the box, writes the report to standard error and returns true. SDL drops its own box and relies on the default. When the host has no box, the runtime draws the report itself, owned by the topmost window that is shown, so the window manager keeps it in front. If there are no fonts, or the drawn report fails, the text goes to standard error, and it is never written there twice. Tests should cover the headless path and the restoring of the hook when the runtime is destroyed.